The logbook's digest table uses a custom allocator that serves only quint64. A standard library may rebind the vector's allocator to its own bookkeeping types and ask it for memory of those types. That breaks the build or misbehaves. The allocator should serve any type and keep the large-page memory path.

Today TabellenSpeicher is a non-template struct with value_type quint64. Its rebind member maps every type U back to itself, so a library that rebinds to a debug or proxy type gets an allocator whose allocate returns quint64* and counts in quint64 units. The size is wrong and the type does not fit. Allocate works out n * sizeof(quint64) and then picks between a large-page mapping with madvise(MADV_HUGEPAGE) on Linux and plain operator new. Deallocate repeats that threshold test. The fix is to make the allocator a template over T with a converting constructor and an always-true equality, so the default allocator_traits rebind works. Writing the allocator fully inline in the header would do the job, but then the platform code would sit in the header.

Instead I move the byte-based work into two static functions on ImportLogbuch, holeTabellenSpeicher and gibTabellenSpeicher. They keep the kGrosseSeite threshold and the free/operator-delete split in the source file. The template only multiplies n by sizeof(T). It matters that both functions take the same byte count, because the large-page branch on freeing depends on it. Tabelle becomes vector<quint64, TabellenSpeicher<quint64>>. A test should build the table under a checked or debug standard library. It should also cover sizes just below and at kGrosseSeite, with growth and release, so that each size takes the matching free path.